Every page and widget that watches observable cells tracks raw watcher handles by hand, pairs them with cell pointers or weak pointers, and removes them in custom cleanup code. This is repeated everywhere and easy to get wrong when a cell or a mecha dies first. I want watcher lifetimes tied to the owning object, so cleanup happens automatically and safely, and the bookkeeping state stays private.

Today the mecha page keeps _name_watches as pairs of a weak_ptr to the MechaState and a WatchHandle. _clear_tab_watches locks each weak pointer and calls name.remove_watcher only if the mecha still lives, then clears the vector. The destructor, _rebuild_tabs and rebuild_all_mechas all call it. The same pattern recurs across files: Page1 keeps pairs of cell pointer and handle, CellBinding keeps a handle plus a weak_ptr<void> liveness token, and other classes keep bare WatchHandle fields.

I'm replacing all of that with one RAII Subscription type that knows whether its cell still exists and removes its watcher when destroyed. With that, _name_watches becomes a plain vector of Subscription. Clearing it does the cleanup, so _clear_tab_watches goes away and each caller just calls _name_watches.clear(). The destructor still clears the watches and deletes the editors first, as before. I'm also making _editors and _active_idx private. Because tests probably reach into _editors, I'm adding a read-only editors() accessor. Tests should check that renaming a mecha still updates its tab button, that rebuilding tabs leaves no stale watchers behind, and that closing or destroying a mecha before the page dies causes no crash.